There are two problems in the analysis of hip scenes. First, when a scene is given by a relative path, $HIP and $HIPFILE come out relative. Any path derived from them then depends on the directory the run was started in. The scene's location should always be absolute.

Second, a scene whose only output goes through a File Cache node gets the "no render node" tip. That is wrong, because the host application would find the driver inside that node. This tip should not be raised for such scenes, and the person running the analysis should be told why it was withheld.

Today `load_hip` passes the path it is given straight into `read_archive` and `Scene`, so the scene's HIPFILE keeps whatever relative form the user typed. The constructor gets the working directory itself with `::getcwd` into a fixed buffer and falls back to ".". I'll replace that with `os::current_directory()`. In `load_hip` I'll make the path absolute against that directory with the new `absolute` helper, using a non-Windows `Flavour`. That helper leaves absolute paths as they are and joins and normalises relative ones, so a fully typed path stays exactly what the user typed. `open_run` has to do the same to `hip_file`, and `Related` passes it the cwd and the module's flavour, so the run's file and the host's scene name the same place.

For the tip, the host interface gains `hides_output_drivers` and `refusal`, and both default to "nothing". The hip host answers `hides_output_drivers` from `holds_output_drivers` on the node's type name, which covers filecache and filecache::2.0. It forwards `refusal` to `hip::refusal`, which probably needs a look to confirm what it checks. Tests should cover three things. A relative hip_file should give an absolute HIPFILE. An absolute path should pass through unchanged. A scene with only a filecache node should not get the tip and should print the explanation, while an empty scene still gets the tip.